The rating prompt is now expected to show only when a rating page is configured. Screen tests built on the shared fixture should still see the prompt by default, with a page set. Tests in several files also need a way to simulate a fresh process over the same saved files.

The shared fixture's setup loads the held settings text into KSSettings and then installs the overlay host. I now want the level-selection screen to skip the rating prompt when there is no rating page. The new toolbar test loads an empty ratePage and contentServer, then expects no prompt, no modal flag, and rated still 0. Existing rating tests assume a prompt appears. So the fixture loads a second settings text with a placeholder ratePage after the held settings, which makes the prompt available by default. Tests that need it missing clear it themselves.

The restartProgram helper lives only in the toolbar test fixture. It replaces the running scene with an empty one, runs a frame, restarts the store, purges the model, and refetches model and usersData. It belongs in the shared fixture so other screen tests can reload from the save. The local copy goes away so the name is not defined twice.